Several test sources have drifted from the project's configured clang-format style, and the e2e test for calmexec is one of them. It has over-long lines and hand-wrapped braced lists that the formatter lays out differently. Because of this, running the formatter over the tree produces noise, and any format check in review or CI flags these files even when nobody touched them. Bring this file (and its siblings) back to exactly what the formatter emits. Behaviour must not change: no test logic, arguments or expectations should differ. The goal is that future diffs only show real edits.

Three spots in this test file are formatted differently from what clang-format produces. The first is the initializer of `out` in WithEmptyMount. The second is the braced list of PATH variants in the range-for of CommandInTheWorkingDirectoryIsNeverRun. The third is the `argv` initializer later in that same test, whose last element pushes the line past the column limit. The sibling test files show the same drift: wrapped initializers and long concatenations. There, `using ::testing::...` declarations also sit after the `testing_support` ones, which the formatter's sorting would reorder. So I'll treat this as a pure reformat, not a code edit.

I'll do it by running the project's formatter rather than re-wrapping by hand. Hand-wrapping is what caused the drift in the first place. The formatter's output decides each layout. In WithEmptyMount it breaks after the opening brace and puts all six strings on one continuation line. The range-for breaks after the colon and keeps the three vectors together. The env argv wraps only its last string under the opening brace. I shouldn't second-guess these choices, because any manual tweak would just fail the next check.

The edge case to watch is that the content stays exactly the same. The shell snippet "mount -t tmpfs none " + dir + " && exec \"$@\"" and the trailing "sh" must keep their order. The three PATH cases must stay "-u PATH", "PATH=.:/usr/bin:/bin" and "PATH=:/usr/bin:/bin". The PATH string ".::bin:" plus the bin directory plus ":/usr/bin:/bin" must stay intact. A rewrap that split or merged a string literal would quietly change what these tests exercise, so I'll compare the token streams and not just eyeball the result.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged. The real check is that running the formatter again over these files is a no-op, and that a formatter dry run with errors reported comes out clean. Other files in the tree may need the same pass, so I'll run it across the test directories rather than file by file.